A free-space fill run with administrator rights still leaves free space that the file system keeps back from every writer, and the run cannot report it. The fill should reach those blocks by overwriting exactly a given byte range of an open fill file with every pass. It should say how much got through, and report what stayed out of reach.

Today ForkWriter only offers shredFork, which takes a fork and a size and shreds the whole thing, with a big fork's later passes possibly made ahead on another thread. That fits a fill file written from its start until the volume is full. It does not fit finishing a fill once the file system's reserve is lowered, or blocks already placed for a fill file: there I must write an exact window [from, from + length) and never a byte past it, or I take blocks no pass covers. So I am adding shredRange alongside shredFork rather than giving shredFork an offset. It works in pieces, clamped between 512 and kChunkSize, and runs fdatasync after every pass of a piece so each pass is on the disk before the next. The fill code that completes the tail will probably call it.

The tail's length may be more than the file system will give. The loop ends at the first piece it refuses and returns that error with the piece's offset, and `done` holds the bytes that got through so the caller can count what went unreached. For fills, a cancel request stops it between pieces. Progress adds to mDeepShreddedSize only when asked. Tests should check that nothing past the range is written, that a piece below 512 is raised to 512, and that `done` stops at the refused piece.